Storyboard loading and view-controller instantiation can be reached from a background thread with no warning. The same is true of other UIKit-style entry points that touch Qt widgets, the screen and the clipboard. The bad call then fails later and in odd ways, far from where the mistake is. Calling these APIs off the main thread should be caught right at the call site, the same way across the UIKit layer.

Right now the storyboard entry points do their work on whatever thread calls them. That covers the constructor, storyboardWithDocument, storyboardWithName, instantiateInitialViewController and instantiateViewControllerWithIdentifier. storyboardWithName reads a file from the main bundle, and instantiating a controller ends up building views on top of Qt widgets. Qt widgets belong to the GUI thread, so calling from a worker probably misbehaves much later than the call itself. I plan to add the existing main-thread assertion macro, UIKIT_ASSERT_MAIN_THREAD, as the first statement of each public entry point. I am doing the same sweep over UIImage, UIScreen, UIPasteboard, the status-bar calls, the alert classes and WKWebView, so the rule reads the same everywhere.

I put the check at the top of every public function and don't rely on the inner call to catch it. That way the report names the method the caller actually used. instantiateViewControllerWithIdentifier recurses through nested scenes and has a thread_local nesting counter. The assertion is checked on every recursive call, so it has to stay cheap. The macro must also be declared in this file's includes, which still needs a look; the pasteboard file needed UIKitPrivate.h added. A test should call storyboardWithName and instantiateViewControllerWithIdentifier from a std::thread and expect the assertion. It should also confirm that main-thread use still works.